Every simulated drive of a given model reports the same unit serial number today, so several simulated units of one kind cannot be told apart by a host. Each unit should be able to carry its own number. The serial number page should report the model's prefix followed by that number. A unit given no number should keep reporting the model's sample serial.

Right now the serial number on the unit serial number page comes straight from the kind's identity entry in kIdentities. A Profile has no field to set it, so two Morvale units always answer identically. I want Profile to carry a per-unit number, with 0 meaning the kind's sample serial so existing profiles don't change. Any nonzero number gives the model's first four characters followed by the number zero-padded to six digits, taken modulo the number of serials a kind allows. Deriving it from the model string in one place keeps the kind table as the only source. I'll put that in a public SerialNumber() accessor so the VPD page and any callers agree.

Edge cases for the test: number 0 must still give the full sample serial "MV8A100234". A small number like 42 must be zero-padded to "MV8A000042". The largest number below the limit, 999999, must fit exactly. The Unknown kind, whose model serial is all zeros, must give "0000123456". For each case, the test checks both the inquiry page 0x80 body and SerialNumber(), so the two can't drift apart.